When a program hands the thread cache batch after batch, each one as soon as the last has finished, the threads that ran the previous batch have usually gone to sleep. Waking them costs more than a short job, especially on virtual machines where a core that went idle is slow to wake, and the cost adds up at every level of the wake-up tree. Sometimes the cache even starts new threads although the old ones are just coming back. Back-to-back batches should start promptly on the threads that ran the previous one, without the thread count growing.

Today a thread in `serve` takes a task, wakes up to two more idle threads so the batch spreads as a tree, runs the task, and then loops back. If the queue is empty it bumps `idle` and blocks on `wake` right away. `RunOnCachedThreads` wakes `min(idle, pending)` threads and spawns whatever `idle + starting + returning` cannot cover. A caller that waits on the `done` channels and immediately submits again therefore almost always finds every thread asleep and pays for the wake-ups, one tree level after another.

There is also an accounting gap. `serve` increments `returning` only after `task()` returns, but the wrapped task closes its channel inside `task()`. So the caller can see the batch end, submit the next one, and count neither the finishing thread as idle nor as returning, and then spawn an extra thread. I want the increment inside the wrapper, just before `d.close()`, so nobody can observe the end without the thread already counted. Then `serve` only decrements after re-taking the lock. `runHere` also executes wrapped tasks on the caller's own thread, which is not a cache thread, so it must undo that increment after each task. Otherwise `returning` stays inflated and the cache later under-spawns.

To avoid the wake-up cost, I keep a thread that has just run a task awake for a short window, `awakeWindow` of 2 ms, before it blocks. I considered a `wait_for` on the condition variable, but that still puts the thread to sleep and has to be woken, which is exactly the cost. So the thread busy-looks with the lock released and yields each round, so the caller preparing its next batch can have the core. It cannot read `tasks` or `stopping` without the lock, so I add an atomic `waiting` holding the queue length, stored wherever the queue changes: the push in `RunOnCachedThreads` and the pops in `serve` and `runHere`. I also add an atomic `ending`, set alongside `stopping` at exit, so a looking thread stops at once instead of delaying the join. Only a thread that has actually run a task does this; a fresh thread goes straight to the normal wait.

The lookers have to be counted, or the cache will wake or spawn for work they are about to take. `spinning` is changed only under `mu`. `coming` includes it, so no thread is made for those tasks. The wakes in `RunOnCachedThreads` and the tree fan-out `more` in `serve` subtract it, saturating so the unsigned arithmetic cannot wrap. This stays correct if a looker misses its chance. It decrements `spinning` under the same lock and then checks `tasks.empty()` before falling into the ordinary `idle` wait, so a task pushed while it was counted is never stranded. If it sees `waiting` go nonzero but another thread takes the task first, it simply ends up waiting as before. The loop moves into `awaitTask`, which returns false only when stopping with no task, matching the old exit condition.

The cost is up to 2 ms of yielding CPU per thread after each task when no batch follows. That seems acceptable for a cache meant to serve short jobs. The header comment should mention that threads stay awake for a couple of milliseconds.

A test should run batches back to back, with tasks that meet at a latch so they must run at the same time. After a warm-up batch, fifty more rounds of the same size should leave the process's thread count unchanged. That pins down both the accounting race and the spinner counting. Then a batch twice as large must still start at once, growing the count by at most the extra tasks, so counting lookers never keeps needed threads from being made.